The chapter listing of a book folder shows "NAME.xml.orig" files as chapters. These are the originals kept aside before a chapter is written over, and they are not chapters. They should be left out of the listing, as hidden files already are, so that readers no longer see duplicate or stale entries.

`isListed` decides which directory entries appear. It accepts folders, and it accepts any file whose name contains ".xml" anywhere, because the check is a `strstr`. A kept original named "chapter.xml.orig" contains ".xml", so it passes and gets listed next to the real chapter. Hidden names are already rejected earlier, but a kept original is not hidden. Matching ".xml" as a suffix would change what other files list, so I won't tighten it. Instead I'll exclude names that end in ".orig".

The suffix check compares the last five characters against ".orig" with `strcmp`, after checking that the name is at least five characters long. That guard stops a short name like "a" from reading before the buffer. A folder named "x.orig" is still listed, because `isFolder` takes precedence. `hasListedEntry` probably goes through `isListed` and picks this up too, which needs a check. Tests should pin three cases: "a.xml" is listed, "a.xml.orig" is not, and a folder ending in ".orig" still is.